Several dock-based viewer tests repeat the same setup word for word: open the window, check that it raised no warnings, find the dock, route its images to the test, and connect through the dock. They also repeat the same dark-background measurement. The copies have already started to drift, for example in how each one filters incoming images. The CCD capture viewer test should share this setup and the dark measurement with the other dock tests. A fix to either step should then land in one place, and each test should keep reading as its scenario.

Today `init` in the CCD capture test opens the window through the harness and compares `Warnings()` against an empty list. It looks up the dock by `kDockName`, connects `tcMainGuiWindow::ImageReady` to the `Pull` slot, and verifies `ConnectThroughDock()` with `ConnectFailure()` as the message. The dark-then-light test sets the sim's `FlatPixelValue` to the dark value, then checks `DarkCurrentGB`, sets `DarkFrames`, clicks `MeasureDarkCurrent`, and waits for "Background Valid". The other dock tests carry near-identical blocks. Their lambdas test `apSource == mpDock` inline.

I'll use a shared `OpenDockSession` that fills `mpDock` by reference and takes the image handler as a callable. In this test the handler forwards to `Pull`. The source filter probably belongs in the helper, so the callers can drop it, but I still need to check how `Pull` filters here. I'll also use `MeasureDarkBackground(harness, dock, frames, value, timeout)` for the dark step. A fixture base class is the other option the code suggests. I'm choosing free functions because the tests build their harness differently: one uses a sim config, another a camera model and a register. Free functions let each test keep that. The catch is that `QCOMPARE` and `QTRY_*` only return from the helper itself. So every caller has to check `QTest::currentTestFailed()` and return when the helper ran into a failure. Here `init` needs no check, since nothing follows the call. The dark test does need it before its index comparison.

This is a pure refactor, so the existing assertions stay as they are. `mcIndexes` after the dark step still has to equal {0, 1, 0, 1, 0, 1, 3}, and the corrected image must still come out at 50. I need the new header on the test targets, and I need all three tests still passing.